The TextOptions constructor does everything in one long body. It creates the frames, builds the font face and size controls, lays out the page flag check boxes, and then widens the frames to fit the face names. That makes it hard to read and hard to change one part without touching the rest. I want the constructor split into clearly separated stages that are easy to follow. The finished panel must look and behave exactly as it does now.

Right now the constructor sets up the "Page" CaptionFrame (pageFrame, object name "Frame2"). It then goes straight on to build the font controls: cboFontFace_ as an editable combo box in the text frame, then the size controls down to hscFontSize_, which has its accessible name set and valueChanged connected to hscFontSize_Change. After that it loops over kPageFlags and kBoxPlaces to place each flag box, calling GrowToText with the frame's inner right edge and tw.Px(300) - 1. Last, it calls WidenForFaces on text and pageFrame. None of this is wrong. It is simply one long block doing three separate jobs.

I'll move the font controls into a member BuildFontControls(tw, text) and the flag loop into BuildFlagBoxes(tw, text, pageFrame). The flag loop picks either frame per flag, so it needs both frames. The constructor will call the two builders and then WidenForFaces, in the same order as today. The order matters: the widening has to run after every child exists, so it stays in the constructor rather than moving into BuildFlagBoxes. Plain member functions, not a separate builder class, fit because both builders set members such as cboFontFace_ and hscFontSize_ and connect slots on this. The header needs the two new private declarations. A test should check that the widgets keep their object names, geometry after widening, and accessible names, and that changing the size scroll bar still reaches hscFontSize_Change.